The purchasing window has no way to say how a document is paid. When goods come in, the whole amount is taken as owed or settled in one block. Nobody can enter a partial payment, choose a payment way such as WeChat, or see the debt that is left. For a supplier return, nothing records whether the supplier offsets the shop's debt or pays money back. The window needs a payment row above the bottom bar. It should follow the document's total, be reachable by keyboard in the Tab order, and still leave the line grid usable on small screens.

Today buildBody stacks the entry area, the PurchaseGrid and then the document bar in the outer layout. Each PurchaseModePart contributes only its strip in the line's row and a bottom bar. There is no row for payment, so the stock-in and return parts have nowhere to show the paid amount (fukuan), the settlement choice (tuihuojiesuan) or the remaining debt.

I give every mode part a payBar and insert it into the outer layout just before m_documentBar. Using the index of the document bar rather than appending keeps the row above the bottom row, whatever else sits in the layout. Each part already shows or hides its strips in applyState, so the pay bar for another mode stays out of the way. The parts also need the document's total to propose an amount and compute the debt. DocumentLines already emits totalChanged, so I connect it to a virtual totalShown slot on each part. That avoids duplicating the summing, and the default implementation does nothing for parts that don't care, such as the query. The new controls also join the fixed Tab chain. fukuan and tuihuojiesuan go after Text12 and before Command12, so Tab from the total reaches the paid box and Enter can go on to the commit. The name list skips widgets that don't exist, so listing both is harmless.

Adding a row squeezes the grid. On a short screen it could collapse entirely. I set a minimum height of roughly a header plus one row: twice the horizontal header's height plus the frame on both sides. That keeps at least one line visible without stealing room from the rows above.

A test should drive a stock-in by keys with the credit default. It should check that "0.00" is proposed and that the owed label follows the typed amount. It should Tab to fukuan, switch the payment way with F6, press Enter to land on Command12, and then verify the fukuan row that is written.